With vertical sync on, the OpenGL device does not reliably hold the frame rate to the display. It decides whether to wait for the blank by how soon after the last present the swap came. A frame that took most of a period to draw then skips the wait and reaches the window off the blank. It also copies to the window before any wait, and it ignores a failed hand-off. What is wanted is that every vsync'd frame reaches the window at the blank, and that a frame which cannot reach the window fails the present but not the flip.

Right now PresentBackBuffer copies the back buffer into the window surface and calls SDL_UpdateWindowSurface first. Only afterwards does it ask SwapPacing::MustWaitAfterSwap whether to wait. That check waits only when there was no last present or the present came less than about three quarters of a period after the last one. Its own test table marks a swap at kLast + kPeriod*3/4 - 1 as must-wait and a swap 4 ms short of the next blank as not. So a frame drawn in most of a period is handed to the window at once, wherever that lands relative to the blank. Because the window shows a frame as soon as it gets it, the place to wait is before the hand-off, not after, and the wait should happen every time. I considered tuning the heuristic's threshold, but it guesses whether something else already waited, and on this path nothing else waits.

I will move the WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN) call ahead of SDL_UpdateWindowSurface and make it depend only on PresentationInterval not being D3DPRESENT_INTERVAL_IMMEDIATE. That makes SwapPacing unused, so the pacing_ member, its include and its unit test in this blank-clock test file go away. The header comment here should drop its mention of the swap judgement. Failures should also surface. A missing surface or a failed copy returns a new D3DERR_DRIVERINTERNALERROR before any wait, and a nonzero result from SDL_UpdateWindowSurface returns the same code.

The GL present tests should pin the order of events. With vsync on, a flip records a blank wait and then the hand-off, "WU", and with vsync off it records "U" alone. They should check "WU" whatever the time since the last flip, including 15000 µs, a whole period, and a missed blank. They should also check that withholding the surface makes PresentScreen return -1 while FlipScreen still returns 0.